The main window falls short in several places. An internet radio station plays while the now-playing area says "Nothing playing", with no station name or stream title. There is no song title banner that can scroll. Long library operations run with no progress shown. Volume changes from outside never move the volume bars. A start-up error ends the program without a word. When another start brings the window forward, it drops out of full screen. Closing the window does not reliably end the program, and the programs meant to launch at close may not start before the process exits.

Today `FormCreate` builds everything inline, and only the individual `Guard` steps catch errors. An exception outside a guard escapes construction with no message. `RefreshNowPlaying` knows only `Fcontroller.CurrentTrack()`. With no track it prints "Nothing playing", so a station started through `PlayURL` in `QueueAddSelected` shows nothing about itself. List events only call `ShowProgressText`, which writes text only into a progress window that is already visible. The entry routine sets the progress window to null right after start-up, so list work reports nowhere. `PostInitialise` reads "AlwaysOnTop" and flips the window flag directly, so the action's check mark is never updated. `closeEvent` tells no one that the window has closed.

I'll move the construction body into `CreateParts` and wrap it in one try. On failure it sets `FstartupFailed`, logs the error and shows a message, and main returns 1. The about box has to be created before the form so that it outlives it, because the form now keeps it as its progress window after start-up. For list work I don't want the window to flash on every small refresh. `ListProcess` opens it only when `maximum` is at least `kListProgressMinimum` (251), and `FlistSplash` records that this code opened it. That way `ListProcessFinished` ends only the progress it began and leaves the start-up use of the window alone.

The now-playing text goes through one `NowPlayingState` that collects the track, player state, playing URL, stream title and station name. When no queue track exists but the engine plays a URL and is not stopped, its current tag counts as the track if it is the radio media kind. `SetRadioName` is called before `PlayURL` and clears any old stream title. The engines' `OnStreamTitleChange` goes to `StreamTitleChanged`. The engine is reached by `dynamic_cast` to the DirectShow and Winamp-style players, which is simpler than extending the player interface. The banner replaces the static "NOW PLAYING" caption. `UpdateSongTitle` sets its caption only when the text differs, because resetting it on every refresh would throw a scrolling title back to its start. `SetSongTitleScroll` keeps the setting, the action check and the scroll delay (0 when off) in step, and `ReadPreferences` calls it.

For window state, `PostInitialise` goes through `SetAlwaysOnTopOn`, so the action stays right. That function now restores the window state after changing the flag, because changing the flag hides the window. Bring-forward moves into `BringForward`. It only un-minimizes, where `showNormal` would knock the window out of full screen, and it does nothing once the window has closed. `closeEvent` calls `OnClosed`, and main uses that to exit the event loop even while other windows are open. After the loop, `WaitForClosePrograms` runs a local event loop that polls every 20 ms until the close programs have started or the limit passes. The default limit is the wait limit times the count plus one. If the window never closed, it returns at once.

A few smaller pieces go in as well. `Fcontroller.OnVolume` feeds `Fbars->ShowVolume`, with the usual check for `Closing()`. `ReadDisplaySettings` reloads the player's "Player" section first. `RefreshCoversList` keeps `FcoversAlbumList` in step with the albums the cover views show, in the same order. If a startup failure stops main before `app.exec`, the close path still needs a look. I'll have main skip `exec` when the form is already closed.

Tests should pin these down. `ListProcess` with a maximum of 250 must not open the window, and 251 must. `ListProcessFinished` must end progress only after the list code opened it. Setting an unchanged song title must not reset the banner. `BringForward` after close must be a no-op, and `WaitForClosePrograms` must return immediately while the window is open. `SetSongTitleScroll(false)` must leave the action unchecked and the delay at zero. A radio tag must yield the station name and stream title in the now-playing lines.